The ATA pass-through block builder takes six loose bytes (drive number, command, features, sector count, sector number, length) and fills the task file by hand. Other request builders describe the same registers their own way, which makes calls hard to read and easy to mix up. It should take one shared description of the ATA registers, so all paths encode the same command identically.

Today BuildAtaPassThroughBlock writes each IDE register into the current task file itself. It inserts the S.M.A.R.T. cylinder signature only when the command is kSmartCommand, zeroes the sector number otherwise, and puts the drive number in the device/head slot. The SAT builder has its own copy of that logic in its CDB, and the simulator reads the fields under the older task-file names (sector_number, cyl_low), so the meaning of each byte is spread across files. I want the builder to take an AtaRegisters value plus the length. WithSmartSignature will add the signature, and a shared register writer will place the bytes at kIdeRegs within the task file. Positional parameters are what made the six-byte calls fragile. Designated initialisers in the callers remove that problem.

One edge case needs care. The old code cleared the sector number for non-S.M.A.R.T. commands, so I keep that by zeroing lba_low in that case. For a non-S.M.A.R.T. command the mid and high bytes will probably pass through as the caller set them rather than being forced to zero, which is worth checking. I also add CurrentTaskFile accessors, in mutable and const forms, so readers such as the simulator can find the task file without repeating the offset arithmetic. Callers in the tests and SimBay need updating. A test should confirm that a S.M.A.R.T. block carries features, count, the signature and the command at the expected task-file positions.